The LDAP synchronisation only ever adds and updates users. When someone leaves the directory, their user stays active in the enterprise indefinitely, so administrators have to find and remove leavers by hand. A run should mark such users deleted, and the report should say how many it removed. It must only touch users that the synchronisation itself created or updated earlier, never users entered by hand or the superadmin. A directory query that finds nobody, which is more likely a wrong filter or base, must not wipe the organisation.

Today `Run` finds the administrator's AccountID, makes sure every department exists, and upserts one t_user row per directory person with a non-empty login. Then it bumps OrganizeVersion, all inside one transaction. Nothing ever sets IsDelete on a user, so leavers stay active. The report carries only department and user counts. On rollback or a failed commit, the code zeroes those two counts by hand.

I can't simply mark deleted every user of the account whose login is missing from the directory. That would also hit users created in the client or by other means, which the directory never knew about. So the provider needs its own memory of which logins it wrote in earlier runs, kept per enterprise. That memory is the set of logins loaded by the caller, and `Run` receives it as a `SyncedLogins` argument. The candidates for removal are the logins remembered for this account that the directory no longer holds. I also keep `superadmin = 0` and `IsDelete = 0` in the condition. The first guards the administrator account. The second keeps `mysql_affected_rows` an honest count of users removed now, which I store in `report.removed` through a small `Affected` helper.

I could compute the difference in C++, but I'd rather let MySQL do it with `LoginName in (...)` and `not in (...)`. Then logins are compared under the column's collation, the same way the upsert matches people to existing rows. A login that differs only in case, for example, won't be treated as departed while its row is still being updated. Building those lists needs a `QuoteList` over a set that must not be empty, so I return early when nothing was remembered. The removal branch only runs when the directory yielded people, so the other list is never empty either.

I track two sets in the loop: every non-empty login seen (`inDirectory`) and every login actually upserted (`written`). The first decides who counts as still present. The second becomes `report.synced`, the logins to remember for next time, along with `report.account`. If the directory returned no people at all, I remove nobody and carry the earlier remembered set forward unchanged. That way a misconfigured query neither deletes everyone nor makes the provider forget what it owns.

On a rollback or a failed commit, I reset the whole report to a fresh `SyncReport` before setting the message, instead of zeroing fields one by one. That way no stale `synced`, `account` or `removed` can reach the caller, which must not store logins from a rolled-back transaction. The `WriteOrganisation` signature gains the previous logins. The caller has to read and write the record under a lock, and only after a successful commit. It should also append the removed count and any warning to the message. Whether the upsert clears IsDelete for someone who comes back to the directory still needs a look in the insert statement.

Tests should cover these cases. A remembered login that has left the directory gets IsDelete = 1 and counts in `removed`. A user with the same account but never remembered is untouched, and so is a superadmin. An already-deleted user isn't counted again. A login differing from the directory only in case isn't removed under a case-insensitive collation. An empty directory removes nothing and keeps the earlier set in `report.synced`. A failed statement rolls back and leaves the report empty apart from its message.